The Varnholt main-window tests reach straight into the window's widget and menu members, such as its tab strip, chart, panels and menu actions. For the exit test they also subclass the main window just to note when its close handling runs. This ties the tests to how frmMain happens to store its controls and keeps those members exposed only for the tests. The tests should find controls by their design names, the way the other windows' tests now do. They should watch for closing from outside the window. Every check they make today must still hold.

Today the tests read controls as public members of frmMain: w->Tabrill1, w->MSChart1, w->Frame3, w->txtUsefullInfo, w->ImgLogo and w->lblLink, plus the menus and actions mnuFile, mnuHelp, MnuFileShowTips, menuFileShowTipNow, mnuHelpDisclaimer and mnuFileExit. The exit child goes further. It builds a Marking<frmMain> template subclass whose closeEvent override writes a marker file and then calls the base, and it uses Marking<QWidget> for the second window. So the tests depend on the member layout and on closeEvent staying overridable. That blocks hiding those members, and the other window tests are already moving away from this style.

For control access I'll use the name-based lookup in TestSupport/WindowTest.h, TestSupport::control<T>(window, "name"), which the frmChart tests now use; the Wendmoor and Brenvolt tests look controls up by name through the WindowUnderTest wrapper's control<T>. These tests build their own frmMain through makeWindow() and a local in runExitChild, so the free function fits better than the WindowUnderTest wrapper. The wrapper's start() sets a locale and drives loading, and these tests already handle loading through Form_Load and the disclaimer and tips hooks. Each lookup names its type: Tabrill, MSChart, QGroupBox for Frame3, QPlainTextEdit for txtUsefullInfo, QLabel for ImgLogo and lblLink, QMenu for the menus, and QAction for the actions. I'll check that those types and object names match what frmMain really sets. Actions and menus especially need an objectName set for a child lookup to find them. The lookup probably fails hard on a miss, much as the old Brenvolt box() helper did with qFatal. So a wrong name shows up as a clear failure, not a null dereference.

For the close marker I'll replace inheritance with an event filter. CloseMarker is a QObject parented to the watched window, so it is deleted with that window and the bare new in runExitChild does not leak. It installs itself as a filter and writes the marker when it sees QEvent::Close. It then returns QObject::eventFilter's result, which passes the event on, so frmMain's own closeEvent still runs as before. The filter sees the close event before the window handles it. That matches the old order, where the marker was written before the base closeEvent ran. The marker is written even if the window later ignores the close, as it was before. The child still triggers File > Exit, now looked up by name. Reaching the line after the trigger still writes exit-returned and returns 3, which tells the parent that Exit did not end the process.

The AppData header include changes to Varnholt/shell/core/AppData.h. I need to confirm the header lives there now and that nothing else in this test still uses the old path. The WindowTest.h include is new here.

Repeating the lookup on every line is verbose but cheap, and it keeps each assertion independent. I'll keep it simple and not add locals. Line wrapping needs care in the long QCOMPARE calls, such as the menu texts and the txtUsefullInfo geometry.

The expectations stay exactly as they are: the geometries, the tab captions and the Welcome tab, the menu texts and checkability, the show-tips toggling, the resize heights, the settings bytes written on Exit, and the main-closed and other-closed markers in the child process. The tests should pass unchanged against the current window. That shows the name lookup reaches the same objects the members pointed to, and that the filter catches the same close events the override did.